The 40-sensor cap for simulated buses and the list of KA7700 adapter baud rates are each written out separately in several places: the simulator, the emulator options, the app command line and the adapter code. They can drift apart. Each limit should be defined once and shared, so help texts, validation and behaviour always agree.

In this file, uniformConfiguration clamps the requested count to a local constant MaxUniformSensors of 40. The emulator's Options has its own MaxSensors of 40, and the command line has maxSimulatedSensors of 40. The header comment says "at most 40". The baud rates are repeated in the same way: a Rates array in baudCode, BaudRates in LineDriver, AdapterRates in the emulator options, and a literal string list in the command line. Nothing ties these copies together. Raising the cap in one place would leave the help text and validation elsewhere out of step with what the simulator builds.

I'll put MaxSimulatedSensors in the SimulatedDriver header next to uniformConfiguration, with a comment saying why it is 40. I'll put AdapterRates in Ka7700.h, because the rate codes belong to the adapter. Then this file clamps with the shared constant and drops its local one, and the other callers include those headers. The clamp keeps its lower bound of 0. Tests should check that uniformConfiguration with 40 and with 41 both give 40 devices, that the CLI rejects 41, and that the --baud help text still reads "9600, 19200, 57600 or 115200".